Users need to choose a value from a server-supplied list, such as the first column of a query's rows, instead of typing it. Today the input dialogs have no fixed, non-editable list. The list should start on the current value when it matches, and must never accept a blank choice.

The existing helpers in this file, such as TInputDialogs::InQueryCombo, build a QDialog around an input widget named "input". They lay it out with layOut and hand it to run with an extractor and the notBlank validator. That is close to what I need, but it does not give me a non-editable list whose first entry is a blank placeholder. The form side will have a SelectFromList that runs InCommand on ServerConnection. So I am adding a free function, rimo::pickFromList, that takes plain entries and reuses layOut, run and notBlank, so that the query logic stays out of the dialog code.

The combo is made non-editable. It gets " " first and then the entries. The initial index uses findText on Value.left(MaxInput) with an exact match. I accept the match only when it is greater than 0, so the blank item stays selected otherwise. Because notBlank refuses " ", OK cannot confirm the placeholder. Tests should pin down three cases: a preselected exact match, falling back to the blank item when nothing matches, and OK being refused while the blank item is selected.